Building zipped sets during a rebuild is slow because each archive member is compressed at the moment the archive is written, one at a time, so only one core does the work. We want members to be compressible ahead of time, possibly on several threads, and then placed into an archive exactly as they are, without being compressed again. The archive has to come out the same whatever the data: empty, tiny, or several megabytes. A file that cannot be read should produce a clear failure message instead of an archive.

Right now a zip transaction only takes member data as file paths through Add and Replace, and Commit deflates those files while it writes. That ties compression to the commit and to whichever thread runs it. The rebuilder, which I am moving to gather sets during the walk and use a worker pool, needs to deflate member data on workers first and hand the finished result to the archive later. So the transaction interface gets AddDeflated, which takes shared, already compressed data plus a member name and follows the same no-replace rule as Add. Commit then stores that data unchanged. The data is passed through a shared pointer so a worker's output can be held and passed on without copying it.

In this library test I check the standalone deflate step and the archive path end to end. The inputs are an empty string, a short one, and one of a little over 3 MiB. The long one is meant to be larger than a single read of the compressor, so chunked reading has to carry CRC and deflate state from one chunk to the next. The test checks that the reported crc equals Crc32 over the raw bytes, that the big member is stored with method 8 and a compressed size under 100000, and that reading the archive back gives every name and its contents in insertion order.

Failure handling needs its own check. Deflating a file that does not exist should return nothing and fill in the optional failure text, because the rebuilder reports that text for each failed set. The test therefore includes new archive and deflate headers.